The benchmark that pages through a 1,000,000-row customers table holds everything for that table itself: the code that generates it, where the file lives, how peak memory is reported, and the plain SQLite COUNT(*) baseline. Other benchmarks need the same table and the same yardsticks, and copying this code into each would let them drift apart and produce different data. The table's generation, location, reuse across runs and the peak-memory and raw-count measurements should be defined once and shared. The results of this benchmark must stay as they are today.

Right now this benchmark builds its own data. `DatabasePath` reads `KORVEX_BENCH_DB` and falls back to `/tmp/korvex-bench-customers.db`. `Generate` fills `Customers` with `kRows` rows from small fixed name, surname and city lists and a seeded LCG (seed 12345). It writes into a `.partial` file and renames it at the end, so a run that is cut short never leaves a half-built table that a later run would trust. `Database()` caches the path in a function-local static and generates the file only if it is missing. `ReportPeakMemory` turns `ru_maxrss` into a `peak_MB` counter. The two baselines, `BM_SelectCountStar` and `BM_SelectCountLikeTwoColumns`, repeat the same steps apart from the SQL: open read-only, prepare, step, `DoNotOptimize` the count, finalize, close, report memory.

None of this is specific to paging. I want other benchmark programs to measure against the same million rows and to report memory and the raw SQLite count the same way. The natural home is a small shared header next to the benchmarks. It would offer a function returning the database path (generating on first use), `ReportPeakMemory`, and a helper that takes the state and a SQL string and runs the count loop. I prefer this to copying the generator, because a copy with a different seed or row count would quietly make results from different programs incomparable. A compiled support library would be heavier than a header for this little code. The header's functions need to be inline or otherwise safe to include from more than one translation unit.

In this file the generator, `DatabasePath`, `Check`, `kRows` and the local `ReportPeakMemory` all go away. `kPageSize` stays, since it describes the list being rendered and not the data. `OpenConnection` and `AfterChange` call the shared path function. `AfterChange` uses `.c_str()` on its result. That works whether the function returns a reference or a value, because the pointer only has to live for the duration of the `sqlite3_open` call. The two count benchmarks shrink to one call each with their SQL unchanged. The LIKE query moves onto one line but keeps the same text, so its cost stays comparable. The header comment should stop describing the file location and point to the shared source. Includes such as `<filesystem>` and `<stdexcept>` may no longer be needed here, but that needs a look at the rest of the file. `<sys/resource.h>` stays listed.

Behaviour has to carry over exactly. The shared generator must keep the seed, the draw order, the schema with its `DATE`, `BOOLEAN` and `MONEY` declared types, and the journal pragmas. Otherwise a database already on disk from an earlier run would no longer match what a fresh generation gives. The same environment variable and default path should keep working so existing cached files are reused. The `.partial`-then-rename step must survive too.

Each benchmark binary gets its own cached path from its own function-local static. That is fine: the first call in each process checks for the file, and the deterministic generator means whichever program creates it, the contents are the same. The one-time cost of generation still lands outside the timed loops, as long as the path is first fetched before iterating. In the count helper that happens before its loop starts.

To verify, I would build and run the benchmark. The same benchmarks should still register and report `peak_MB`, and the counts should match a direct `SELECT COUNT(*)` on the file. Deleting the database and running once more should regenerate it at the same path with identical contents. At least one other benchmark including the header should link cleanly next to this one.